The tests for the KRAPIService request bus check the rule "a success waits a turn before delivery, a failure goes out at once" in two separate places. One table-driven test covers the success side. A standalone test with its own setup covers the failure side. Because they are split, the rule is not stated anywhere as one thing, and the failure case only checks a single cancel form. Fold the failure case into the table. Each row should say which status it scripts and what, if anything, gets delivered. A failing row should also carry enough context to tell which case broke.

Today CancelBetweenSuccessAndDeliveryDropsTheAnswer loops over rows that pair a cancel form ("none", "request", "cancelTask", "source", "otherSource") with a boolean. The boolean says whether "results" reaches the bus. Inside afterHttpLoaded it asserts that exactly one response is pending, cancels in the chosen way, then runs the main loop and compares bus.events with "willRequest" plus maybe "results". Separately, FailureIsDeliveredAtOnceAndACancelAfterwardsChangesNothing sets bus.scriptedStatus to 503. In the same hook it checks that the last event is already "error KRAPIService 503", cancels by request, and expects exactly those two events. The two tests describe one rule with two setups.

I want the failure case to be a row of the table. Each row gets an int status, and the boolean becomes the exact expected second event as a string, or nullptr when nothing should arrive. bus.scriptedStatus is reset from the row on every iteration, next to bus.events.clear(). That matters because bus state persists across iterations, and a 503 row must not leak into later ones. The new row is the last one, which keeps this easy to see.

Two assertions inside the hook depend on status. With a 200 there is one pending response waiting for its turn. With a 503 the error has already gone out, so the pending count is 0. The cancel-by-request call returns true when it actually cancelled something. For a failure there may be nothing left to cancel. So I only require true when the status is 200, and I accept either result for the failure row. Otherwise I would be asserting behaviour of cancelHandle after delivery that the old test never pinned down.

With rows now differing in both form and status, the trailing "<< row.form" messages are not enough. A SCOPED_TRACE of the form plus the status covers every assertion, including those inside the lambda, so I drop the per-assertion streams. A short comment above the test states the rule: a failure is delivered at once and a later cancel changes nothing, while a success waits a turn and a cancel in between drops it. With that in place the separate failure test can go.

What the table must pin down is the following. For 200, "results" arrives only for "none" and "otherSource". For 503 with a cancel by request, "error KRAPIService 503" still arrives. In every row the pending count is 0 after runMainFor(0.05), and the event list holds "willRequest" plus at most one delivered event.